A long headless script that issues many commands at the same moment gets aborted with a deadlock error. Each command leaves a little follow-up work, but the loop catches up after each one. Only work that truly never settles should be reported as a deadlock, however long the script runs.

Today, Wait and PassTime feed every busy round into a single BusyRounds counter, and TooMany returns true once the rounds go past kHeadlessBusyRoundsLimit. Nothing ever lowers the count when the loop reaches idle. So a scripted user whose every Act posts work that posts one more task adds a round or two per command. No single burst is endless, but the total grows, and enough commands at one moment trip ThrowBusy as if the work never ended. The limit should measure one unbroken stretch of busy rounds, not the whole run. So I'll give BusyRounds a Reset and call it in both loops when they reach idle, before the idle user acts or time advances. I'd rather do that than raise the limit, which only pushes the false alarm further out.

The existing WorkThatRenewsItselfWithoutTimePassingIsADeadlock test has to keep throwing, because work that renews itself never reaches idle and so is never reset. The new test uses a BusyUser that acts 150000 times, each act posting a task that posts another. It expects RunFinished, not Deadlock, and checks that all 150000 acts happened.